Building a drink view is slower than it should be on large databases. The pass over every drink reads each drink's name only to learn whether it is null. The ingredient-ID check runs once per recipe line and costs more than it needs to. Both should get cheaper, with the same results.

The drink pass in ComputeDrinkView asks the recordset for both the ID and the name on each row, and uses the nulls mask to leave nameless drinks out of the bar's count. I want that pass to read only the ID. I also want the nameless drinks fetched up front as one IdPositions set, and only when countStockLines needs them. For the common case where no drink lacks a name, the per-row lookup should be skipped entirely. That needs an empty() on IdPositions, which is just a check on ids_. The other callers of integers() that used RowKinds, such as the range query in CoverRecipeLines, probably need a look once its result is compared directly.

IngredientIds::contains is on the hot path of CoverRecipeLines. Today it does two signed comparisons, then small_.test(), which checks its bounds again. Outside the small range it binary-searches large_ even when that is empty. I'll fold the range check into one unsigned comparison of the offset, and index small_ directly since the range is already known. The search of large_ should be skipped when it is empty. A test should cover the edges -32768 and 32767, and the values just outside them. It should also cover a large ID with large_ empty and with large_ holding it. For the view, it should check drinks with null names under countStockLines both on and off.